The show setup dialog class still carries the old Delphi-style name `TfrmShowSetup`. That name does not fit the project's descriptive naming and reads badly next to the rest of the code. It should get a clear name that says what it is: the window for editing a show's settings. Behaviour must stay the same.

`RunShowSetupWindow` builds the dialog set, creates a `TfrmShowSetup`, maximizes it, runs it with `exec()` and reports `logic().storedDataChanged()`. The class itself is a QDialog that renders `ShowSetupLogic` and forwards the operator's input to it. The `T`/`frm` prefix is inherited form naming and says nothing about the role, so I am renaming the class to `ShowSettingsWindow`. This means the header declaration and every member definition in the implementation (the constructor, destructor, `buildWindow`, `buildMenus`, `sizeColumns`, `render`, `showEvent`, `done` and `eventFilter`) all have to change, along with the test that builds the window with a `FakeMediaPlayer`. In this file I am also switching the include from `modifycurtimepoint.h` to `edittimepointdialog.h`, which probably goes with a rename of that header elsewhere.

I am keeping `setObjectName("frmShowSetup")` unchanged, so anything that looks the window up by object name keeps working. This is a rename only, so no new test is needed. The existing render-and-forward test just needs to compile against the new name and pass as it did before. I will still search for any remaining references to `TfrmShowSetup`.